The pronunciation scorer uses one generic acoustic model for every learner. A learner whose voice differs from the model, through accent, pitch or microphone, keeps getting harsh scores on words they say correctly. The scorer should learn each learner's voice over time. Recordings of words the learner says well should be kept. Once enough are kept, the model should be adapted to that voice, without freezing the interface, and later scores should use the adaptation. Silence, missed words and poor attempts must never be kept.

Right now VoiceComparer scores each recording against the installed model through LazyScorer and then throws the recording away. Nothing per learner persists between sessions. I plan to give the comparer a voice folder, set from the record form and the lesson form through core::LearnerVoiceFolder using the data home and the learner's name. On the worker, a recording is kept only when a word is expected, the scoring succeeded, the score reaches core::CloseScore, and the word was not missed. A lesson symbol said alone teaches the model little, so those recordings are not kept. Samples are stored mono at 16000 Hz and cut at MaxScoredSeconds to keep them small. Adaptation runs on the worker after the result is delivered. It is cancellable, and a failure sets adaptationFailed_, so the comparer does not retry a missing trainer on every word. When the folder changes, the scorer picks up an existing adaptation file if there is one.

I considered adapting synchronously as soon as AdaptationDue turns true. That would block the result behind a slow training run, so the adaptation has to wait until the result is out. A full disk makes Add fail, and that should just skip the sample with no message. MarkAdapted records the last sample number that was read successfully, so samples added during training stay due for the next run.

The record-form test should pre-seed the folder with 29 copies of the good recording, then record the good word once more. It should check that there are 30 samples, that the last one holds the phones G UH D, and that the adaptation file appears within a generous wait. Then a silent recording must leave the count at 30, AdaptationDue must be false, and no messages may have been shown.